The outbox that carries Telegram and SMS messages runs a fixed pool of worker threads, and each one blocks for the length of a send. The setting that bounds it is called Workers, which names threads, not sends. What is wanted is for the outbox to carry a send as an HTTP request it drives itself, where a channel can supply one, so concurrency no longer costs a thread per send. The bound should then state what it really limits: how many sends, to different recipients, may be under way at once. Existing behaviour and tests should hold under the new name.

Today TOutbox::TOptions has a Workers count and a ThreadNamePrefix. The Telegram and SMS wrappers copy their own Workers option into it, with defaults of 8 and 4, and name the threads "tg-out" and "sms-out". Each send goes through a blocking Send hook that takes an THttpAbort and must end promptly once the abort fires. That is why a worker is tied up for the whole round trip. In the test file for the outbox, FastOptions sets Workers to 4, and most single-recipient tests lower it to 1 so that the order of sends can be predicted. JoiningOptions and the timer test set it to 2.

I want the outbox to run sends as requests it carries itself. A channel hands over an HTTP request, its timeouts and a function that reads the answer into a TDeliveryAttempt, or it hands back an attempt that is already settled when there is nothing to send. With that in place the outbox probably needs one thread of its own, not a pool. A count of workers then describes nothing real. The limit that still matters is how many sends are outstanding at once, and since the outbox keeps one send per key at a time, those are always to different recipients. So I am renaming the option to MaxInFlight and ThreadNamePrefix to ThreadName. I am not adding a second knob next to the old one. Keeping Workers with a new meaning would mislead anyone who reads a configuration, and keeping both would leave two numbers that cannot disagree in any useful way.

The blocking Send hook stays as a fallback: each wrapper's THooks gets a Request that wins when it is set. In the Telegram wrapper, a TSendRequest with no Http or no Answer settles at once with the reply in Instead. In the SMS wrapper, a missing request settles through a new WithoutClient helper. That helper keeps the old rule, where a send during start-up waits and otherwise counts as a refusal. I am also routing the blocking path through WithoutClient, so both paths agree. The member comments that said the workers use the fields declared above now need to say "its thread". The driver options field changes from TgSendWorkers to TgMaxInFlight, and I still need to check wherever that is parsed or documented.

In this test file the work is mechanical: every assignment to options.Workers becomes options.MaxInFlight, with the same value. The values keep their old purpose. A limit of 1 still forces one send at a time, which the dropping, health, give-up, figures, outage and last-try tests rely on, and a limit of 2 still lets a second key proceed while one is held. The test name ATimerFallingDueWhileItsWorkerSendsReachesAnother still speaks of a worker. I am leaving it for now, though it may be worth renaming later.

The edge cases I care about are where the old limit had meaning through thread count. With MaxInFlight = 1 and the service held, Capacity 10 must still drop the oldest messages once the bound is passed, while one message is under way. With a limit of 2 and a paced key, a timer falling due while one send is out must still be picked up by the other slot. Joining must still gather the waiting messages for one key while an earlier send for it is in flight.

The tests should pin down the promise that no more than MaxInFlight sends are outstanding at once, and that existing results are unchanged under the rename. When the request path is wired into these fakes, I should add a case that uses Request rather than Send, including a settled-without-request attempt.